The horn port test checks that a lossless horn delivers to the mouth all the power the throat takes. It covers only the baffle and location mouth loads, and nothing checks that wall losses really take power away. The test should cover every mouth load and show that the lossy horn delivers measurably less power to the mouth.

Today the LosslessHornCarriesThePowerItTakesToTheMouth test loops over a hand-written pair, MouthLoad::Baffle and MouthLoad::Location. Any other load, such as the unflanged one, never gets the power-balance check. I want the loop to run over the full set of mouth loads. That way a new load is covered automatically and does not rely on someone remembering to edit the list. This probably means a shared kMouthLoads array. I still need to confirm where it lives and that it lists every enum value.

In the same loop, I also compute HornPortAt with WallLosses::On at each frequency. The mouth power is Re of the mouth impedance times |mouthPerThroatFlow|², scaled by kRhoC over the mouth area. It has to stay below 0.999 times the real part of the lossy throat impedance. That margin means the losses must matter, not just rounding. The frequencies include 20 Hz, below the 60 Hz cutoff, where little power flows. I need to make sure the strict 0.1% gap still holds there for every load.